Menu clicks are judged by where the input read leaves the cursor, not by where the mouse button actually went down or came up. When one read holds cursor motion before or after a button record, a press or release gets credited to the wrong element. For example, pressing on Back and sliding onto Launch can fire Launch. Presses and releases should count at the button's own position, clamped the way the menu's cursor is clamped, so menus act on the element the player really clicked.

Right now cMenuBase::Update copies g_input->cursor into cursorX/cursorY through a uint32_t cast. It then clamps them to [0, cursorMaxX] and [0, cursorMaxY], where those limits come from the cursor visual's quad size. That conversion lives inline in Update, so only the end-of-read cursor goes through it. The item code needs the same mapping for the point where the button changed, which it can get from g_input->MouseChangedAt, and that point should be clamped identically. Otherwise a press near the right or bottom edge would be tested at a position the drawn cursor can never reach.

So I'll split the logic into CursorAt, which casts the input coordinates and then clamps, and ClampCursor, which only clamps. Update calls CursorAt when g_input exists and falls back to ClampCursor on the stored values when it doesn't. This keeps the earlier behaviour when there is no input. The order also matters: the clamp has to run after cursorMaxX/Y are refreshed for a changed mouseID. That's why the conversion moves below the visual lookup instead of staying above it. On the item side, a small helper that converts through g_gameMenu->CursorAt keeps the two paths identical. The menu tests should feed reads that mix motion and button records, such as down-then-move, move-then-down, and off-and-back within one read, and check which command fires, the list selection, and the slider value.